The profile dialog's OK handling is written twice, once in the Qt dialog and once in the Win32 dialog. Each copy runs the form checks itself and then, in Add mode, looks for a stored profile with the same name. The two copies can drift apart. OK's decision should live in the shared logic, where both front ends use it and a test can check it without a window.

Right now both ProfileDialog::accept (Qt) and ProfileDialog::Ok (Win32) call CheckProfileForm. On failure each shows the message in the Warning box. Otherwise, in Add mode with a lookup present, each calls lookup_(in.profileName). With no stored match it finishes under the typed name. With a match it asks ReplaceProfileQuestion(*stored) and, on Yes, finishes under the stored spelling. That is the same branching in two places. I'll move it into a pure DecideProfileOk in the logic header. It returns a small ProfileOk with the warning text, an askReplace flag and the name to store under. The lookup becomes a std::function returning an optional name. Asking the question stays in each front end, because one uses a window-modal QMessageBox and the other calls a blocking MessageBox that has to re-check hwnd_.

This header only needs store/wep_keys.h for KeyCheckResult. The security header now defines its own KeyCheck, so the include moves to the .cc file, and CheckProfileForm switches to KeyCheck. Tests should pin these cases: a bad key or name gives a warning and no name; Connect and Properties modes never ask; an Add-mode match asks and returns the stored spelling even when the case differs; no match returns the typed name; and an empty lookup behaves like no match.